Some entries in the table of cases for the map chunking test, such as the "brackets elsewhere" case, are laid out unlike their neighbours. Their name, input, size and expected pieces are crammed onto lines in an irregular way, some of them long. Test files in the same suite have the same problem. Please bring this table into a consistent clang-format style so that entries are easy to scan and later edits give clean, small differences. No test should change its meaning.

In MapChunksTest, CutsWhereASectionOrItsCommentsBegin, each case is a brace list of a name, the map text, the chunk size and the expected pieces. Most entries either fit on one line or put one field per line. A few ("brackets elsewhere", "pieces of about the size asked", "no header", "a bracket in a comment before the header") mix the two: several fields share a line and the rest spill over. Where the whole entry doesn't fit, clang-format's rules put each argument on its own line. That is the form I'll use. Short entries such as "empty" stay on one line. The literal strings, the `head.size() + 18` size and the expected vectors stay exactly as they are. That keeps every assertion the same, so the only way to check my work is that the tests behave as before.

The same pass also touches the run test file. There, the `using zarvextest::` declarations get re-sorted so that `scriptString` follows `ScratchDir`. Over-long statements such as the `objects +=` line, `goodOutput`, `SCOPED_TRACE` and the rules.cfg `writeFile` get wrapped. The entries in its Case table are re-packed as well. I'm not adding any new test, because nothing changes at runtime. If it is worth doing, a format check in CI would stop the drift from coming back.